Several lines in the conversion item source run past the project's line-length limit. One is the `initWithUnitFlag` signature, and another is the single-line `if` that restores the name in `unarchive`. They should be rewrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatter used elsewhere.

Two lines in this file are too long. The first is the declaration line of `QVConversionItem::initWithUnitFlag`, which puts unit, flag and the optional Decimal value on one long line before the name parameter. The second is in `unarchive`, where the `if` that checks `archive.find("name")` and assigns `itemName_` sits on a single line. The other checks in `unarchive`, for flag and value, already keep their assignment on the following indented line. So the name check is the odd one out as well as too long. The same line-length rewrap is probably being applied across headers and benchmarks at the same time.

I'll move the value parameter onto its own line, aligned with the existing name parameter. I'll also put the `itemName_` assignment under its condition, matching the neighbouring checks. I'm not adding braces, since the siblings use none. This is whitespace only, so semantics are unchanged. No new test is needed. The existing archive and unarchive tests should still pass, and a formatter check should now pass on this file.